Every place that turns UTF-8 text into a Python `str` repeats the same call, with its own cast of the length to `Py_ssize_t` and its own failure check. The error helpers and the dictionary type should share one conversion, so failures are handled the same way everywhere. The header also still defines `PY_SSIZE_T_CLEAN`, which the sources' include order now makes pointless.

This header holds the owning `PyRef` plus `steal` and `borrow`. Callers build strings themselves with `PyUnicode_FromStringAndSize(text.data(), static_cast<Py_ssize_t>(text.size()))`: `PythonError::lazy` does it for its message, and `new_text` in the dict type does it before `expect_object`. I want one inline, noexcept helper taking a `std::string_view` that returns a stolen `PyRef`. On failure, such as bad UTF-8, it returns an empty ref with the Python exception still set. That fits the `PyRef` overload of `lazy`, which already calls `fetch()` when the message is empty, so the `string_view` overload can simply forward. `new_text` can call the helper and `release()` into `expect_object`. Because the length is passed explicitly, views that are not NUL-terminated or that contain embedded NULs work. The header needs `<string_view>`.

The `.cpp` files now include `<Python.h>` first, so a `PY_SSIZE_T_CLEAN` defined here arrives after Python.h and probably does nothing. I'm dropping it rather than moving it. Tests should check that invalid UTF-8 in a lazy error message surfaces the decode error, and that embedded NULs survive.